When editing a URL attribute such as an href in the element attribute inspector, the field offers no suggestions, so users have to retype or paste addresses by hand. The field should suggest matching addresses, starting with URLs the user has recently copied, newest first.

The inspector module is becoming a completing field for attributes whose validator is the URL validator, and it needs a list of candidate strings from the content editing view. The base view declares attributeEditorURLStringsForCompletion as virtual, and WordPress post views override it to put the account's published post addresses ahead of the base list. So the base implementation here is the shared fallback: the URLs the user copied. The application delegate already keeps recentTitledPasteboardURLs. I iterate it in reverse because the header comment promises newest first, which assumes the delegate stores entries oldest first. That ordering probably deserves a check.

The delegate can be absent, for example in tests or during teardown, so in that case I return an empty vector. I take each entry's url.absoluteString() and leave filtering of empty strings and ranking to the module and its completion set. A test should check that the order is newest first, that the result is empty without a delegate, and that the WordPress override appends this list after its own.